Whether kept blocks are retained under sanitizers is decided separately in the block cache and in two test files, each with its own copy of the sanitizer check. These copies can drift apart. The setting should be defined once, in the cache's public header, and shared by both the implementation and the tests.

Today the cache's source file defines a file-local kKeepBlocks. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and Keep uses it to free every block immediately. Two test files each repeat the same preprocessor block as kKept so they can predict whether a freed block is reused. If someone adds another sanitizer or changes the condition in one place, the tests would assert the wrong outcome. I want one inline constexpr bool, kBlocksKept, in the header next to kKeptBlockMinimum and KeepBlock. The header should carry the comment explaining why sanitizer builds keep nothing. I'd rather not add a runtime query function, because a constexpr value lets Keep drop the keeping path at compile time and still works inside EXPECT_EQ.

Keep should read kBlocksKept and free the block when it is false or when size exceeds limit_. The KeepBlock comment should point to the constant. Both tests should remove their local copies and compare against kBlocksKept. The tests already pin the behaviour down: the same size is reused exactly when kKept is true, and HeldFor matches it.